When building a new IDB head, each image file is loaded whole into memory and padded before it goes into the header. For large images this memory use is unnecessary. The head should be built while reading each image incrementally. A short or failed read should give a clear error instead of silently hashing zero padding.

Right now BuildNewIdbHead calls ReadPadded once per file. That allocates sectors × kIdbSectorSize bytes, fills the buffer with the file plus padding, and passes it to header.AddImage. The head only needs a digest and sector accounting, never the image itself, so holding whole images in memory is wasteful. I'll open the file myself with File and pass the header a reader callback through a new AddImageRead, along with the real byte size. The header can then digest chunks as they arrive and handle the padding internally. AddImageRead has to be written in the header code. It probably needs to pad the final sector the same way ReadPadded did, so the digest stays the same, and that still needs checking.

Edge cases: an open failure reports the errno through LastErrno. A short read has to fail and print an error rather than be treated as zeros, because otherwise a truncated file yields a valid-looking digest. A test should confirm the head bytes match the old buffered path for a file that is not sector-aligned, and that a truncated read makes the build fail.